If a run is stopped while the UDP link is still resolving the remote host name, the lookup's answer can show up after the resolving function has returned. It then writes into memory that is already gone. A Stop during name lookup should end quietly, and any late answer should be harmless.

resolveRemoteHost starts QHostInfo::lookupHost with `this` as the context object. The callback captures the local `result` by reference. While waiting, the loop pumps events. If m_host stops running, it calls abortHostLookup and returns. The catch is that abort does not remove a result that is already queued for delivery. Because `this` outlives the function, the queued callback still runs later and writes into a stack frame that no longer exists.

Using the link object itself as the context can't fix this, since it lives too long. A QObject on the stack in the same frame does fit. When the function returns, that context is destroyed, and Qt drops any callback still pending for it. The test should resolve "localhost", which comes from the hosts file and then from Qt's cache. It should then stop during a second OpenUDP, pump a few ticks, and check that no status is reported and nothing is sent. The actual difference would probably only show up under a sanitizer.